Tests that drive a modal dialog through a scripted series of steps cannot wait for work the dialog does in idle time, such as reading ahead the next picture. A step should be able to make the following steps wait until some condition holds, so that read-ahead behaviour can be tested reliably.

ModalScript runs its steps from Tick, and only once the thread's queue holds no input, posted, sent or paint messages. After the last step it ends the dialog with IDCANCEL if the modal loop is still running. So a step that expects idle work, such as a decoded read-ahead copy, runs as soon as the queue is empty, before that work has happened. I add a hold that a step sets through HoldUntil, stored as m_hold. Tick asks it only once the queue has drained, returns while it answers false, and clears it when it answers true. Because the check sits before the end-of-steps branch, a hold set by the last step also delays the automatic EndDialog.

A fixed sleep or a tick count would suggest itself, but it would be flaky against decode times. A predicate that checks real state, for example whether the read-ahead copies hold a given path, is exact. The existing deadline still catches a hold that never answers true. Tests should show the hold delays the next step, and the read-ahead tests should use it to wait for the copy before they select the next entry.